The record history treats every line in the record file as a unit that passed or failed. That breaks once the doctor command writes its own line, marked with job "diagnosis". In the listing a successful diagnosis shows as "passed", as if a radio had been written. A filter on passed or failed pulls in syncs and diagnoses too. Only writes should count as units that pass or fail. Everything else should show the result it actually has and stay out of the result filter. The listing would then no longer claim units that were never programmed.

Today the history code has one idea of success, Passed, which checks whether "result" equals "success". Both Matches and HistoryRow apply it to every record, whatever its command. CountRecords already skips anything whose command is not "write", so the per-day and per-firmware tallies leave the sync out. The listing column and the passed/failed filter are the only places that don't. Once doctor appends a line with command "doctor", job "diagnosis" and result "success", that line would print as "passed" and pass a "passed" filter.

The root cause is that "is this a unit?" is decided inline in one spot and not at all in the others. I'll pull it into a single predicate, IsUnit, true only when the command is "write". CountRecords, Matches and HistoryRow will all use it. I could key on the "job" field instead, but the sync and the read have no job and are not units either. The command is the thing that tells a programmed radio apart from everything else. The job field stays useful as a label in the record, and the new test checks it is carried through as "diagnosis".

For the filter, a non-unit record fails any non-empty result filter outright. Asking for "failed" should not bring up a failed sync as a failed unit. For the row, a unit keeps "passed"/"failed", and anything else shows its raw result text, such as "success". An error in a diagnosis then reads as whatever result string the record carries, not as "failed". The serial, since and station filters stay as they are, so a diagnosis still shows up in an unfiltered listing or one filtered by time.

In the test I'm adding a doctor line to the fixture records, at 12:00 with a port and no serial. It sits before the truncated last line, which must still be dropped. The unfiltered row and the since-09:00 row each gain that time. A new row with since 08:00 and result "passed" must keep only the two successful writes at 10:00 and 11:30 and leave out both the 08:00 sync and the diagnosis. The per-day tally for 2026-12-07 stays at two passed, zero failed, and the comment now names the diagnosis as well.

As the file has it, the diagnosis is the last record, so I check that its third column reads "success" and that its job reads "diagnosis". I also check that the first record, a write, still reads "passed". The CLI side, with doctor writing its job field, is covered by the JSON command tests.